Each fuzz target builds its own base image inline from the fixture writers, while seed generation needs the same images. If the two drift apart, the seeds no longer match what the targets patch. Every base image should be defined once and shared by the targets and the seed corpus.

Today this graph resource fuzz target builds its base as a static vector by calling fixtures::write_graph_res on fixtures::minimal_graph_res_content(). It then passes base.size() to fuzz::start_input, and it applies the fuzzer's bytes as patches over that base. The seed generator has to write patch inputs whose sizes and offsets fit that exact image. If the construction lives in two places, a fixture change could quietly make the seeds off-size. So I'm moving each base into a shared fuzz bases module with one function per format, starting with graph_res_base.

The target keeps the function-local static, so the base is still built only once. Only its source changes, and the fixtures include gives way to the shared header. The world, flames and lights targets get the same treatment. The build rules for the targets probably need the new library linked, which still needs a look. A test should pin down that the seeds' patch sizes equal each base's size.